Party ledger exports build the whole statement in memory before writing it. For parties with thousands of entries this is slow, and the user gets no sign of progress. Long ledgers should be exportable to PDF and Excel from a source that feeds rows in batches, with progress shown as the document builds. That source needs the same opening-balance row the in-memory statement starts with.

Today getPartyStatement builds its opening-balance row inline. The row has ledger_type "opening_balance", date "Opening", the magnitude of the balance as amount, and payment_type "out" when the balance is positive and "in" otherwise. It is skipped when MoneyFormatter::sign says the balance is zero. After it come the rows from _database.getPartyLedger. A streamed export that reads the ledger in batches would not go through getPartyStatement, but it still needs that first row, or its running balance starts from the wrong figure. Copying the construction into a second place invites drift, so I'll pull it into a static openingRow(const Party&) that returns std::optional<QVariantMap>. It stays static because it only reads the party, and the batched row source can call it without holding the service.

getPartyStatement then appends the row when there is one and concatenates the ledger as before, so its output is unchanged. The header needs <optional> and a note that a zero balance gives no row. Tests should pin down that a zero balance yields nullopt, that positive and negative balances map to "out" and "in" with the absolute amount, and that a streamed ledger export still ends on the same closing balance.